Utf8Tally::AddBytes is slow on text with many non-ASCII characters. Every multi-byte character goes through the full sequence-length check, even the common two- and three-byte ones. Mostly non-ASCII input should scan faster, with the same counts and the same invalid and multiByte results.

Today AddBytes has a quick path only for single bytes. Any other lead byte goes to Utf8SequenceLength(p, end), and a result of 0, or a negative result when complete is set, marks invalid. For Cyrillic, Greek, CJK and similar text, that means a general call per character. I want to accept the frequent well-formed cases inline before that call. Two-byte sequences start with C2..DF and are followed by one continuation byte. Three-byte sequences start with E1..EC or EE..EF and are followed by two continuation bytes. Each sets multiByte and advances p.

I leave E0 and ED to the full check. E0 80..9F would be overlong and ED A0..BF would be surrogates, and checking the second byte for those isn't worth it here. Four-byte forms, truncated tails near end, and malformed continuations also fall through, so the incomplete handling is unchanged. The end - p guards keep reads in bounds. Tests should cover E0 and ED edge sequences, C0/C1 leads, split buffers, and mixed valid text. Each should give the same results as before.